The start-window test harness can only exercise the default edition. It always creates a "komnaty" collections folder and hands Edition::current() to both the game and the start window. It also gives no way to fix the moment a new collection file is named after. Tests need to drive other editions, with their own collections folder, and to get predictable new-file names.

Right now StartRig's constructor makes a hard-coded "komnaty" subfolder inside the temporary program folder, and komnaty() returns that same fixed path. open() builds Hra and frmStart with Edition::current(). So a test that wants an edition whose collections live elsewhere has nothing to pass in. The harness would create the wrong folder and the windows would read the wrong one. I'll have the rig take an Edition reference that defaults to Edition::current(), so existing tests keep compiling. It keeps that reference and uses edition.folderName for both the mkdir and komnaty(). Because folderName is a std::string_view, I'm adding a utf8 overload that passes an explicit length instead of assuming null termination. HraRig gets the same optional edition parameter for consistency.

StartServices now apparently takes a clock callback. I'll hand it a lambda returning the rig's own now member, fixed at 17 February 2001, 15:30. A test can change now before acting. The edition reference must outlive the rig, which is fine for static editions. Tests should check that the edition's folder, not "komnaty", is created and listed, and that new file names follow the injected time.